When quenzeld runs in a console and is not configured yet, the status text refers to a Configure button that exists only on the desktop. A console user gets no hint of what to do. They should be told which config file to edit and how to reload it. A refused second copy should also leave a plain note on the console.

ConsoleOutput today takes only one terminal flag, for stdout, and stores it in terminal_. Everything else it writes goes to err_ through Line and Box, and Box draws a framed message. There is no way to print a short, unframed piece of advice to stderr, and no way to know whether stderr is a terminal. Setup advice belongs on stderr, and I only want to print it when a person is likely reading it. So the constructor gains an errIsTerminal argument. main then passes IsTerminal(1) and IsTerminal(2) and no longer calls StdoutIsTerminal. The header probably needs an errTerminal_ member and an ErrIsTerminal accessor.

I add Note(text), which calls CloseOpenLine first so the note never lands inside a half-written status line. It then writes the text to err_ as is and flushes. I don't reuse Box because the advice is several plain sentences, not a framed dialog. Note adds no newline, so callers must end their own text with one.

Session then uses this through ConsoleHost::Output(). It prints SetupAdvice after the first render, only when the program is not configured and stderr is a terminal. Refuse calls Note with AnotherCopyNote(p) unconditionally.

Tests should pin down three things. Note closes an open line before writing. It writes exactly the text to err and nothing to out. The advice is printed only when stderr is a terminal.